The device-search tests that drive the search page and dialog over simulated meter lines are flaky. Their serial and gateway replies are awaited for only tens of milliseconds. A simulated peer whose thread is kept off a processor for that long misses the window. Then the walk sees no device and the test fails for no real reason. The search tests should pass reliably on a busy machine.

The fixture for the search page (TSearchListForm) and the search dialog (TSearchDevicesForm) runs real walks against simulated peers. The walks wait tens of milliseconds for each reply. That is fine for production timing, but the simulated peer lives on its own thread. When that thread waits for a processor for as long as the timeout, the reply comes late, the walk moves on, and the expected device is missing from the result table. The fault is in the test environment, not the product, so I don't want to loosen the real timeouts.

Instead I'll give the fixture two scoped members, a ScopedSerialReplyWait and a peers::ScopedGatewayReplyWait. They lengthen the reply waits only while each test lives and restore them afterwards. As fixture members they cover every test in the file without per-test code. Both channel kinds need one, because the walks probably use serial lines and gateways. I still need to check that the serial helper's header, which I'm adding the include for, also declares the gateway one, or else include it separately. A test should still pin down that the found devices and Continue come out the same. Only the timing slack changes.